When a process that uses the Velkor module forks while a run is in progress, the child inherits the parent's run registrations and callback counts. Its exit hook then waits for callbacks that belong to threads that do not exist in the child. The registration lock may also have been held at the moment of the fork. The child should start with no runs. It should exit without waiting on the parent's work, and any late callback aimed at an inherited run should simply be dropped.

The registry keeps runs in never-freed chunks of RunSlot, each holding an object pointer and an atomic callback count. Registrations take s_registration_lock, while lookups walk the chunks without it. The exit hook, callbacks_in_flight, sums the counts and waits for them to drain. After fork() only the forking thread survives. Counts left above zero by the parent's runtime threads would therefore never fall, and the exit would hang. If another thread held s_registration_lock at the fork, the child's first register_run would deadlock. I am adding an at-fork child handler that reconstructs the mutex in place with placement new. It also walks every slot through find_slot, storing nullptr and zero and returning false so the walk visits them all. The handler does only stores. It allocates nothing and takes no locks, which keeps it within what an at-fork child handler may do. Clearing the object means a late callback for a forgotten run finds no registration, fails admission and is dropped.

I register the handler next to the exit hook through kiv::register_fork_handler from forking.h. I am renaming register_exit_hook to register_process_hooks, so the header and module_exec need updating too. I also want to check how forking.h orders and invokes its handlers. A test should fork during an active run and check that the child registers a new run and exits promptly.